Several players running the same show drift apart, because each one runs its own clock and there is no way to tie their playback together. I want players to be able to join a group, with one player leading and the others following, so that they start and run in step. The web remote should be able to configure this and show how well each player is locked to the group.

The app object builds every long-lived service in its constructor and hands the ones the web server needs to it through setters. Today that covers the DMX controller, the playback engine, the timecode follower and the LTC sender, and nothing keeps players in step with each other. The sync group needs three things: the controller, the playback engine it drives, and the shared sync settings. So I create it right after the LTC sender, once all of its dependencies exist. The app keeps it in a unique_ptr member, the same way it keeps the other services. It is handed to the web server before the server runs, so status requests can see it.

The web side holds the group in a QPointer and treats it as optional. When no group is set, the status reports a role of "off" and an empty follower list, so a test without a group still passes. A test should check two things. First, that the status document reports the group's role and followers once a group is wired in. Second, that sync settings set through the web change SyncSettings::shared(), which is the same object the app's group reads. I still need to check whether the group reacts live to changes in role and leader.